The platform path helpers report failure in inconsistent ways. The absolute-path helper uses a bool plus two output strings, and the directory creator returns an error string where an empty string means success. Every caller has to remember its own convention, and a forgotten check passes silently. I want both helpers to return a single value that carries either the result or the error text, and the logging code should adapt to that. The error texts must stay the same.

Separately, the logging error trap should print the stack trace from where a failure was raised, not from where it is finally reported.

In the logging code, `internal::MkdirAll` turns the platform helper's string into a `trisk::Error`, treating an empty string as success. `RotatedHandler` calls `platform::AbsPath` with `abs` and `error` out-params and then creates the directory before building a `rotatedHandler`. `onErr` formats "ERROR: zelk: " plus the error text, then appends frames from `trisk::Trace()`, which is the stack at the moment of reporting. When an error has travelled up from elsewhere, that trace points at the reporter rather than the origin.

Once `platform::AbsPath` returns a result holding the path or the error and `platform::MkdirAll` returns a status, I check `ok()`, use `error()`, and dereference for the path. The config loader can simply hand these to `trisk::Check` because it raises anyway. `RotatedHandler` is different: it returns a handler/error pair instead of raising, so I keep the local `MkdirAll` wrapper and build the `trisk::Error` from the status text rather than switching to `Check`.

For the trace, `onErr` and `Report` take a `platform::StackTrace` captured where the failure arose, and `trisk::TraceEntries` formats it. An empty trace falls back to `trisk::Trace()`, so callers with nothing captured still get frames. The declaration of `onErr` and every caller of `onErr` and `Report` still need a look to pass a trace through; what they should pass is probably whatever is captured at the raise.

Tests should pin down that the texts are unchanged: "mkdir <path>: <reason>" names the failing element, for example a regular file in the middle of the path, and a failed working-directory lookup gives "getwd: <reason>". They should also check that an existing directory counts as success and that `RotatedHandler` surfaces the mkdir text in its returned error.